The launcher sends a small statistics report (start count, Tarvek count, Qnby count) whenever the game starts. Today that report is tested only against a host that accepts the connection and then stays silent. When the statistics host cannot be reached at all, so that every connection attempt times out, nothing checks that starting the game stays quick or that the launcher window stays usable. Players on networks where that host is blocked or down must still get the game started straight away. The report should keep carrying the counts that the start wrote.

The current test `TheReportNeitherHoldsTheStartNorWaitsForTheHost` checks two things at once. It seeds the counter file with TarvekCount 41 and StartCount 9 and calls `StartGame`. It then asserts that the call returns in under 1500 ms, that the game double left its record, and that the fault log shows a GET carrying startcount=9 and tarvekcount=42. The report goes to a peer path named `silent/3000`, which probably accepts the connection and then holds the reply. That proves the start does not wait on a slow reply. It does not cover a host whose connect phase itself hangs, and that is a different path in the HTTP stack with its own timeout and probably retries. The launcher window may also be blocked there if any part of the report runs on the UI thread.

I am splitting the test. The first half becomes `TheReportCarriesTheCountsThisStartWrote`. It keeps the counter seeding, the record check and the fault-log check for the exact query string, and drops the timing assertion, because the timing is not its point. The second test, `AStatisticsHostThatNeverAnswersHoldsNeitherTheWindowNorTheStart`, points the test settings' `reportPage` at the peers' `BLACKHOLE_PORT`. That listener's backlog is full, so each connect attempt times out. The test then asserts the same under-1500 ms bound and that the record exists. A closed port would not do, because it fails fast and the test would pass even if the report ran inline. A full backlog forces a real connect timeout.

The production side probably needs a look. The report must run off the calling thread and off the window's message loop, or it must carry short connect timeouts without holding the start while it retries. I also need to confirm that `CurrentLauncherTestSettings` lets the report URL be overridden, and that the peers harness exposes `BLACKHOLE_PORT`. The background report must not outlive test teardown in a way that corrupts the next test's fault log.